The release bundle, a flat archive holding the appcast and the update file, is built by running the system `zip` tool. That depends on an external binary and writes straight over the final name. It should use the project's own ZIP writer, with the same guarantees as folder archives, and refuse anything that is not a regular file.

Today ZipWriter only exposes writeFolder. It lists a source tree into SourceItem records and then writes them, all inside one function. The release bundle needs something different: a few individual files, each stored under a chosen entry name with no folder prefix. I want to reuse the writing half without duplicating it. So I'll split writeFolder's body into a private writeItems that takes a QList of SourceItem. writeFolder becomes listing plus a call to it. A new public writeFiles builds the items from a list of path and name pairs, using a new FlatEntry struct. Because SourceItem lives in the implementation, the header only forward-declares it, and it needs QList included.

In writeFiles I stat each path, which follows links, and refuse anything that is not S_ISREG, with a clear message. Mode, size and mtime come from that stat. The caller that currently shells out to /usr/bin/zip switches to writeFiles. A test should check that the entries come out flat under the given names, that a directory is rejected, and that a symlink gets the contents of its target.